Choosing "Rename table" on the target tree currently just reports that the command is not available. Users want to rename a target table in place by editing its label. Enter should commit, and Escape or clicking elsewhere should leave the name alone. A name the database refuses must not change the tree.

Today the tree command handler answers every command with the not-available message. The model has no editable items and no setData, and the database access interface has no way to rename a table. Qt's item view commits an edit when focus is lost, not only on Enter. If I pass whatever reaches setData straight through, clicking away would rename the table. So the tree needs to remember whether the edit ended with Enter. The Qt side sets and clears that flag on key presses. I keep the decision itself in a plain function beside ChooseDatabase, so it can be tested without Qt.

That function reads the flag and clears it straight away, whatever happens next, so a stale Enter can't leak into the next edit. It then refuses in these cases: a null node, a node that is not a table, an empty name, or a name that is unchanged. It calls RenameTable, and only if that returns ok does it update the node's text. A test should check four things. An edit without Enter does nothing. An edit with Enter renames and clears the flag. A refused name keeps the node's text, though the access call was still attempted. A folder node is never renamed. Every DatabaseAccess implementation, including the memory one and the test fake, now needs RenameTable.